Store operations that report failure through a returned ErrorPtr can be called with the result silently thrown away. A failed load, save or file write then goes unnoticed. The compiler should flag any call that ignores these errors, across the store classes and the coordinator.

Today BinaryStore's load, save, loadFile and writeFile all return ErrorPtr, and nothing stops a caller from writing a bare call and dropping the result. For writeFile that is a real risk. The store is careful not to replace a file another coordinator wrote meanwhile, and that refusal reaches the caller only through the error. The same pattern runs through PersistentStore, InMemoryStore (including checkVersions), SQLiteStore and PersistentStoreCoordinator. Marking only BinaryStore would leave the base virtuals unguarded, so I am adding [[nodiscard]] on the PersistentStore declarations and repeating it on every override. A call made through a concrete type needs the attribute on that type's own declaration.

I considered making ErrorPtr itself a nodiscard type. It is probably a shared_ptr alias, though, so it cannot carry the attribute, and marking each declaration is the practical route. Callers that deliberately ignore an error will then warn, possibly breaking -Werror builds. I still need to go through them and either handle the error or discard it explicitly. There is nothing new to test at runtime. The check is that the build stays clean with warnings on, and the existing save-conflict tests should probably still pass unchanged.